The program now looks up towns from a bundled place dataset, but the About dialog does not credit where that data comes from. The dialog should show the place-data credit, with the same wording the command-line tool uses, so the attribution is visible in the GUI as well.

The About dialog's constructor builds a vertical layout with a description label, then a horizontal button row. It does not mention the place data at all. The command-line side gets a `places` subcommand whose help footer prints kPlaceDataCredit from places/place_data_credit.h. The credit lives in one shared constant, so I reuse it here and do not write a second copy of the text that could drift. I pass it through the same Text helper the dialog probably uses to turn string views into QString.

I add a word-wrapped QLabel right after lblDescription and before the button row. Without wrapping, a long attribution would stretch the dialog. Giving it the object name lblPlaceCredit lets a test find it by name. I should check that the header builds in the GUI target and that whatever links the constant is available to it. A test should open frmAbout, find lblPlaceCredit, and assert that its text equals kPlaceDataCredit.